On the Linux desktop, the running window is not linked to its installed desktop entry. The shell starts with no application id and no fitting program name, so docks and taskbars show a generic icon and cannot group the window under the app's entry. The window should carry the bundle's identifier so the desktop can match it to the entry and its icon.

Right now the shell calls gtk_application_new with a null id, and the program name is left at whatever GLib picks. The X11 WM_CLASS and the Wayland app_id therefore never match the desktop entry, which is named by the bundle identifier. I'll read the identifier from the Info.plist before the display opens and pass it to g_set_prgname. It must come first because WM_CLASS is set when the display opens. I'll also give it to gtk_application_new as the application id, but only when g_application_id_is_valid accepts it, and fall back to null otherwise. I keep G_APPLICATION_NON_UNIQUE so that several runs at once still work.

The fallback literal "no.ulvo.weather" is repeated in several places: the session's location manager, the search indexer and the Platform defaults path. The new shell code needs the same lookup. So I'll put the lookup-with-default behind BundleInfo::identifier() and name the fallback as a constant. Then when the plist is missing or has no key, everything uses the same id. This session's call turns into a plain identifier() call. Tests should check three things: identifier() returns the default when the key is absent, an invalid id does not break startup, and the program name equals the bundle identifier.